Deleting files from the lists is permanent: one wrong keypress loses a document with no way back. There is also no way to search the text of every document at once. The lists do not notice files that other programs add to or remove from the lie folder, such as a sync tool; they stay stale until some command happens to re-read them. Common actions also lack the usual keyboard shortcuts. I want deleted files to go to the trash and be restorable with Undo, and a Find bar that searches all documents and jumps to a hit. The lists should follow the folder on their own, with a manual re-read, and the standard shortcuts should work.

Today the main window builds a File menu with only "Open Lie set..." and "Exit", and a Help menu with "Read me" and "About". Delete goes through DeleteClick, which calls removeFile on each selected name, so nothing can be brought back. The lists are re-read only when a command does it explicitly, so a file dropped into the lie folder from outside stays invisible. Search, undo and a re-read command are all missing. The core side (moving files to the trash, keeping a stack of deleted groups in the state, and undoing the last group) is handled in the commands code. My job in the window is to expose it and to keep the lists in sync with the folder.

For the trash, the window has to record the home trash folder in state_ before startUp runs, so the first delete already knows where to go. I add an Edit menu with Undo delete, Delete, Rename and Select All. It gets no mnemonic, because Alt+E already belongs to the pages' "&Edit" buttons. Delete, Rename and Select All act on the list of the page showing, through listOfPage on the current page. On a page without a list they do nothing. Rename also respects allowRenames. Undo's enabled state comes from canUndoDelete, and Rename's comes from the option. I refresh both whenever the menu is about to show, whenever a list changes, and whenever option dependencies are applied. That keeps the Ctrl+Z shortcut's enabled state current even when the menu is never opened. I also give Exit Ctrl+Q and Read me F1.

For folder following, I use the project's FolderWatch. Its descriptor goes into a QSocketNotifier, so changes arrive through the event loop with no polling timer. A sync tool writes many files in a burst, so I don't re-read on every notification. Each change restarts a single-shot settle timer, and one re-read happens when things go quiet. A modal question on screen belongs to a command that may still be walking the lists it started on, so refreshing under it would be wrong. In that case I restart the timer and let the lists catch up after the answer. The watched folder can change in three places: at start, after the lie-set dialog, and before each settled re-read. Each time I re-point the watch only if the folder differs. F5 offers a manual re-read as well.

Find lives in a dock at the bottom, hidden until Ctrl+F shows it, raises it and focuses its field. The panel closes itself on Escape only while focus is inside it. Choosing a hit moves focus to Memo1 through the new selectMemoBytes, so the window's keyPressEvent also closes the bar on a plain Escape when focus is in Memo1. When the bar closes with focus inside it, focus returns to Memo1 if that is visible, not to whatever widget comes next in the focus chain.

I build the pages and the find panel before the menus. That way everything the menu actions and updateEditActions touch already exists. The action pointers are still null-checked, because listChanged may run early.

Tests should check several things. Undo is disabled at start and enabled after a delete. Rename is disabled when renames are off. Select All and Delete do nothing on the Ask or Options page. A burst of folder changes produces a single re-read, and none while a modal question is open. Escape from Memo1 closes a visible Find bar and leaves focus in the text. The watch follows a new lie folder chosen in the dialog.